The check that decides whether a nonlinear solver's returned point is a root is too blunt. Today a point is rejected as having no root when one Newton step cannot bring the residuals down, or reported as running away when its residuals are small but the steps do not shrink. That misjudges slowly converging multiple roots and points where the steps neither settle nor clearly diverge. The verdicts should separate "no root" from "could not be confirmed". Where the check does confirm a root, the solve should report the better point the check reached, not the solver's original one. The step tolerance should count as well as the residual tolerance.

Right now judge_solver_end takes x and fvec as const and passes only the residual tolerance from SolverEnd to nle_root_check. The NleEnd enum has no_root, meaning a Newton step from the point cannot bring the residuals down, and runs_away, meaning small residuals but steps that do not shrink. The root check is becoming a sequence of Newton steps judged by their shrink ratio. That lets it place the limit of the steps, and to decide whether the limit is close enough it needs the method's step tolerance. So SolverEnd gets a step_tolerance next to tolerance. run_method fills it with tolx for mnewt, newt and broydn, with the single tol for the constrained method, and with 0 in the default branch.

The check now returns a point along with its verdict. For a root, that point is the last of its Newton steps, or the point itself. I make judge_solver_end take x and fvec by reference and write that point and its residuals back. The comment has to change too: the evaluator's failure state is still left alone, but the old promise that nle_fvec is left as it was no longer holds. The check also gains a verdict for steps that neither settle nor show there is no root. NleEnd splits this into unconfirmed, where the residuals are small, and unsettled, where they are at or above the tolerance, so the messages can say which case it was. no_root and runs_away get narrower meanings: grow, stay as large, or settle above the tolerance. runs_away now means growing or staying as large.

Residuals_of and its largest field look redundant now, so I reduce them to residual_sum, which returns only the sum. Its callers need checking. Tests should cover a few cases: a multiple root, which should be confirmed and the point moved; a point beside an asymptote, which should be runs_away; a minimum of |f| above zero, which should be no_root; and a very high multiplicity, which should give unconfirmed or unsettled.